When an output file can be written but its folder cannot, so that no temporary file can stand beside it, the writer falls back to rewriting the file where it is. A run that fails or is killed partway through that write, or that runs out of disk space, leaves a cut-short or half-new file where the old one was. Every other output path keeps either the whole old file or the whole new one. This path should do the same as far as it can: an abandoned or failed write must leave the old file as it was.

The normal path in openout finds the final target of the name, makes a hidden temporary file beside it with mkostemp, writes into that, fsyncs it, and renames it over the destination, so the name always holds a whole file. The fallback is for a file we may write in a folder we may not, where mkostemp fails with EACCES, EPERM or EROFS. There the code calls opendirect(o->dest, false, o) and writeout pushes bytes straight into the file. That call probably truncates, and the comment says it acts "as a plain write would". From the first write, then, the older contents are gone. A failed writeout, or a dropout after an error elsewhere (placepair failing, say), leaves whatever got written.

Without a second file there is no true atomic swap, so I want the next best thing. I will open the file O_WRONLY with no truncation, mark the outfile inplace, and have writeout append the bytes to a growing in-memory buffer that doubles, with a floor of 4096, instead of writing them. Nothing touches the disk until finishout. If the run is dropped before then, dropout just closes the descriptor and the old file is untouched. I considered writing a copy of the old file somewhere else first, but any other folder may sit on another filesystem and has the same cleanup problems. Holding the bytes costs memory equal to the output, which is fine for these files.

At finish, rewrite fstats the file for its old size. It first writes the part of the new bytes that lies past the old end, because that is the step that needs new disk room. If it fails, I ftruncate back to the old length and the older bytes are whole. Only then do I overwrite the first min(new, old) bytes, truncate to the new length when the new file is shorter, and fsync. A failure during that overwrite can still leave a mix; I accept that and describe the order in the comment. When the lengths are equal, only the overwrite and the fsync run. The write loop needs a pwrite-based counterpart to the write loop, retrying on EINTR.

While I am here, the malloc'd char* plumbing (dupstr, folderof, tempname, finaltarget, moveaside, putback, openlockfile) keeps freeing on every branch, and it made plantedlink treat "no memory" as "planted". I will switch all of it to std::string. With that change finaltarget returns a bool and fills a string, and outfile's tmp and dest become strings, with an empty string meaning none. Also, placepair's "where" no longer needs a null: a separate renames flag decides whether to lock.

Other things have to move with this. The outfile struct needs inplace, the held buffer, heldbytes and heldroom, and a default constructor so that outfile() resets it. finishout and placeout become static, so any other callers of them need a look. The sweep of leftovers has its own copy of the temp-name test. I will expose tempname and a matching istempname here and have it use those, so the two cannot drift. The rule stays "." plus at most 100 characters of the base name plus ".XXXXXX".

Tests should cover a writable file in a read-only folder replaced by a longer, a shorter, and an equal-length output, checking contents and length afterwards. They should also check that dropping the outfile before commit leaves the old bytes byte-for-byte. Where a size limit can be set, a test should check that a failed extension leaves the old file at its old length. Lastly, istempname should accept every name tempname produces, including one cut at 100 characters, and reject ordinary output names.